When tracing is turned off, or when the trace file could not be opened, every call site still does the full work of building a trace line. It reads the clock, renders seconds, hex-escapes words, looks up errno names and decodes open flags and poll bits, and only then discards the result. These calls sit on hot paths that run all the time with no trace configured, so that formatting is pure waste. The wanted behaviour is that a line nobody will keep costs close to nothing, while traced output stays exactly as it is today.

At present the only point that checks whether a trace is wanted is TraceEnd. It returns early when g_fdTrace equals kFdFailed or g_cTracePath is empty. Everything before that runs unconditionally. TraceBegin calls NowNs and PutSeconds and writes the event name. TraceWord escapes bytes to hex. TraceErrno walks kErrnoNames. TraceFlags and TracePollBits decode their bits. All of it lands in line->text and is then dropped. The cost sits at the front of the line, not the end.

I want to decide once, in TraceBegin, and carry the answer in the line itself. I'll give TraceLine a bool `on` and set it to g_cTracePath[0] && g_fdTrace != kFdFailed. Every Trace* helper returns at once when it is false. TraceEnd uses the same flag in place of repeating the global test. I prefer this to re-checking the globals in each helper because the state could in principle change partway through a line. If it did, a line could be half built and then written, or built and then dropped. Latching the decision at TraceBegin keeps each line all or nothing. It also turns each helper's guard into a single field load.

There are edge cases. When g_fdTrace is still unopened (negative but not kFdFailed), `on` must stay true so TraceEnd can do its lazy SysOpen. If that open fails, g_fdTrace becomes kFdFailed, and later lines are skipped from TraceBegin onward. Every TraceLine must go through TraceBegin before any other helper, since `on` is not otherwise initialised; call sites probably already do this but need a look. Tests should check three things. Output with a path set is byte-for-byte unchanged. Nothing is written and no open is attempted with no path. After a failed open, later lines do no work and write nothing.